The saved-game test file is hard to keep tidy. The fixture adds three items through three near-identical checks. The table of damaged-file cases in the "unsound files are refused untouched" test is laid out by hand, with one entry per line for the damaged level header and a comment trailing one of them. An automatic formatter would reflow that table and separate the comment from its entry. I want the fixture setup expressed once, and the case table to stay compact and readable under the formatter. Test behaviour and coverage must not change.

The `SavedGame` fixture adds item 17 at (0, 0), item 1 at (11, 10) and item 26 at (10, 10). It expects `addItem` to return indices 1, 2 and 3, and it spells this out as three separate `EXPECT_EQ` lines. I want one `EXPECT_EQ` inside a loop over a brace list of tuples, each holding id, x, y and the expected index. All members of those tuples are `int`. The item id parameter of `addItem` is probably `int16_t`, so I cast the id with `static_cast<int16_t>` to avoid a narrowing warning. The coordinates and index go through as they are. Each expectation still reports its own failure, because the check runs on every pass of the loop.

In `unsoundFilesAreRefusedUntouched`, the `cases` array pairs each expected message with a vector of `Change{offset, width, value}`. The damaged-level-header case lists seven changes one per line. The `{kFileSize + 6, 4, 40}` change carries a comment saying the payload runs a few bytes past the block's end. A formatter would repack the table unpredictably and could move that comment. So I wrap the whole array in clang-format off and on markers, and then lay it out myself, several changes per line. I move the 40 change to the end of the list so its comment sits at the end of the last line and clearly belongs to it. The other option is to let the formatter run and accept its layout. I reject that because it scatters a table whose value lies in reading the cases side by side.

Moving the 40 change after the -1 change is safe only if the order inside a case's vector does not matter. That is probably the case if the test builds one damaged file per change from a clean save and checks that it is refused. I still need to read the loop that applies the changes to confirm it. If the changes are applied cumulatively, the reorder would alter what is tested and I would keep the original order.

Nothing outside this file needs to change. To check the work, I run the suite: the fixture should still get indices 1, 2 and 3, and every case in the table should still produce its expected refusal, with the same number of cases as before.